The line summary counts rows one by one from the attempts table, so a supervisor's view gets slower as the ledger grows. The day's figures should instead come from counts the ledger keeps per ten minutes, station, item and outcome. The query's start times and the header comments then need to say plainly that counting is by ten minutes, and the rate's bucket width should no longer be adjustable.

Today SummaryQuery carries hourStart, dayStart and rateStart as exact times. The rate's bucket width is set by bucketChars, where 15 characters means ten minutes. Summarize compares each row's time against those starts. I am moving the counts into a table that the database keeps up to date by trigger, keyed on the first 15 characters of the time. Once that table exists, only ten-minute buckets can be compared, so any start time in effect counts from the beginning of its ten minutes, and a caller-chosen bucket width cannot be honoured. I could keep bucketChars and reject values other than 15, but that leaves a knob that does nothing, so I remove the field. I reword the comments on the starts and on RateBucket::start so they describe this, e.g. "2026-12-12T08:3".

Callers have to change with it. LineApi::Summary should floor now to ten minutes and take the hour as that bucket plus the five before it. It should also stop setting bucketChars. A schema-1 ledger has no counts table, so Summarize has to build the buckets from its rows, and the tests that take a ledger back to schema 1 must also drop the new triggers and table. A test should check that both schema versions give the same figures for the same filled rows.